Opening a downloaded sound set package reports success even when the desktop has no way to open it. Today the player gets no word when xdg-open finds no handler; only a launcher that cannot start counts as a failure. Open should report a failure when the desktop's opener says it could not open the file, so the sound set window can tell the player that the checked package could not be opened.

Right now Open hands the target straight to Launch with the opener as the program. Launch is used for fire-and-forget starts, so the only failure it can see is probably a program that will not start. The opener's own exit status, which is how xdg-open signals a missing handler (it ends with 3), is never looked at. Reusing Start or Launch would not help, because neither waits for an answer. So Open gets its own QProcess. It keeps the recorder path first, so tests with a recorder still see one request word for word. Then it starts the opener with stdin on the null device and waits up to kOpenerStartMs for it to start. If it starts, it waits up to kOpenerAnswerMs for it to finish. An opener that is still running after that is taken as having opened the file. One that finishes counts only on a normal exit with code 0. The process deletes itself on finish or on FailedToStart, so Open never blocks on cleanup.

OpenPackage in the sound set form has to show a message box on failure. A shell test should pin down three cases: a script that exits 3, one that exits 0, and a missing opener. A form test should use a recorder that returns false and check that the message appears and the window still closes.